The window tests reach straight into the main window's child widgets through public members such as ListView1, FolderTree1, DriveComboEx1, ImageList1, sbRead and the sort action. As long as the tests need them, the window has to keep all of its controls public, and any change to how it holds them breaks several test files at once. The tests should find the list, folder tree, drive box, read button and sort action without the window exposing them as fields. They should also reach thumbnails through the list's model. Every check the tests make today must stay the same.

Today the live-folder test and its neighbours (reading, viewing, file commands) drive TMainWindow through its member pointers. They call m_window->FolderTree1->InitFolderTree() and selectFolder(). They read the model through m_window->ListView1->model(). They count thumbnail cells with m_window->ImageList1->count(), trigger m_window->mnuView_sort_down, and check m_window->sbRead and m_window->DriveComboEx1 for enabled and checked state. This ties the tests to the window's field layout. That layout is probably about to be hidden, and it is not something the tests actually care about.

The widgets already carry object names that match the old member names: "ListView1", "FolderTree1", "DriveComboEx1", "sbRead", "mnuView_sort_down". Looking them up by name through the Qt object tree lets the tests keep the same meaning without any public fields. I'll put a small templated lookup, control<T>(window, name), into a shared test header. Each fixture then gets two accessors, listView() and folderTree(), because those two are used constantly. Rarer controls like the drive combo, the read button and the sort action are looked up inline where they are used. Another option is to add public getters on TMainWindow for each control. That only moves the exposure somewhere else, so I'd rather the tests depend on names than on new API.

ImageList1 is different. It is not a widget the user sees; it is the thumbnail store behind the list. Instead of finding it by name, I'll reach it as listView()->model()->thumbnails(). The counts and cells then come from whatever the model actually renders from. I still need to confirm that the model's thumbnails() is the same list the window previously exposed as ImageList1. If the window kept its own separate list, assertions like "a rewritten file's cell is replaced, not added" would change meaning quietly.

There are edge cases. A name lookup can fail silently: a typo or a renamed object gives a null pointer, and the test then crashes instead of failing clearly. The helper should make that failure obvious, and I need to check that every name used really is set on the window's objects. QSignalBlocker takes the pointer folderTree() returns, so that pointer has to be valid at construction. Calling folderTree() repeatedly does a fresh lookup each time, but in tests the cost doesn't matter. The disconnect of FileListView::doubleClicked from the window now goes through listView(). It must still resolve to the same view object that QSignalSpy watches, which it will, since both calls look up the same name.

The window's other public methods stay as they are: mnuView_cancelClick, StatusPanelText, reading(), cancelRequested(), FolderTree1Changing(), popMnu_refleshClick and setFileCommandServices. Those are the window's real test surface, not fields. The same accessor pattern has to go into every test file that touches the members: live folder, reading window, main window viewing and the file-commands window test. Each one includes the new header and declares listView() and folderTree(). If a test file I haven't changed still uses a member directly, it will stop compiling once the members are hidden, so I need to search for the remaining uses.

Nothing in the tests' expectations should move. The captions, counts, the "0 / 10" progress strings, the "中断" status text and the Enter/Ctrl+A behaviour all stay as checked today. If a test passes before and after this change, that is the proof the lookup finds the same objects. The one new thing worth pinning down is that the lookup fails loudly on a wrong name instead of returning null.